The concurrent-import test, where another process keeps writing to the card during an import, is heavier than it needs to be. The card it builds and the mutations the writer makes use large random payloads, which makes the test slow and hard on disk. The forked writer can also re-emit test output that was still buffered in the parent when it forked, which garbles or duplicates the log. The test should stay just as thorough about lost and stray files while being lighter and producing clean output.

MakeCard writes one large 100,000-byte file for every twentieth image and gives the rest a random size of 500 plus up to about 16,000 bytes. Mutate then either appends up to 4096 bytes or writes a replacement of up to 60,000 bytes in scratch and renames it over the card file. What the test checks is that no file gets lost and nothing outside the card is touched under concurrent change. None of that depends on big payloads. So I'm shrinking them: the large file only every fiftieth image, the ordinary files under about 8,000 bytes, appends up to 2048, and replacements up to 20,000. That keeps a mix of large and small files and both kinds of mutation, so the import still races against appends and renames, and the model hashes are still computed from the bytes actually written.

The output problem comes from fork. The child gets a copy of the parent's stdio buffers. If it flushes them on its way out, whatever the test framework had printed but not yet flushed shows up a second time. Calling std::fflush(nullptr) right before fork empties every stream, so the child has nothing left to repeat. I could make the child leave with _exit, and that may already be the case, but the flush covers the path either way and costs almost nothing.

The assertions need no changes. The test should still show no lost file and no outside write with the smaller sizes, and the log should print each line only once.